The Paragraphic EQ command does not open anything today, because it has no entry in the effect dialog table. Choosing it should bring up the paragraphic equaliser dialog the way Reverb, Valve and Change Speed open their dialogs, so users can apply the effect.

Entries() builds a map from command id to a DialogEntry that holds a factory lambda taking a parent window and the command id and returning an EffectDialog*. kCmdReverb, kCmdValve and kCmdChangeSpeed each construct their dialog class directly, and the crossfade commands share one lambda that reads the command id. kCmdParagraphicEq has no entry, so nothing opens a dialog for it. The fix is to include the paragraphic dialog header and register kCmdParagraphicEq with a lambda that returns MakeParagraphicDialog(p). I call a factory function rather than new on a class, and I leave out the explicit return type, which works only if that function already returns something convertible to EffectDialog*. Both points need a check in the header.

Other things need a look too. The command may still be greyed out if whatever decides whether an effect command is enabled does not cover it. The dialog may also depend on the active file's format, and the new ActiveViewChanges signal could matter for that. A test should pin down that Entries() contains kCmdParagraphicEq and that its factory returns a non-null dialog for a given parent.